When an app is temporarily unavailable in the App Store, preparing it should retry with its other App Store entries. Today, if the app has exactly one other entry, that entry is never tried. Also, when the retry path ends up needing a fresh sign-in, the window does not refresh its catalog and controls.

In startIpaPreparation I fill asked.variants only from request.app.variants. The preparation session takes the first item of that list as the app itself and falls back from there to the rest. So with a single variant, that variant is read as "the app itself" and there is nothing left to fall back to. The original store id is never listed first. My fix: when the app has any variants, push { asked.storeId, asked.bundleId } onto the list first, then the variants. An app with no variants keeps an empty list, which probably means no fallback, as before.

In retryPreparationThroughChannel, the sign-in branch clears m_installCheckOrPreparationRunning and calls requireFreshSignIn. It does not re-apply the catalog or refresh the buttons, so the window can keep showing a stale busy state. I add calls to applyCatalogForDevice, updatePrimaryControls and updateInstallAvailability.

A test should set up one variant, make the first download report "temporarily unavailable", and check two things. The download attempts must be the app's own store id, then the variant's. The failure warning must still appear.